The main window's tab bar ends at the Interrupt page, so users have no way to upload binaries from the GUI. I want a file-upload page added as the last tab, titled "File Upload". The tab test should expect that page after the existing four.

TestMainWindowForm::tabs walks the main tab widget, collecting each page's objectName and tab text. It asserts exactly four pages ("tabMain", "tab2D", "tab3D", "tabInterrupt") and four titles, with the current index at 0. Once MainWindow creates a KelUploadFileDemoWidget and appends it with addTab under tr("File Upload"), those exact-list comparisons fail. That holds even though the page only ends up at the end of the bar.

I am keeping the strict list comparison rather than checking a prefix or count. The test's point is to pin both the order and the names. The new entry is "KelUploadFileDemoWidget" for the page and "File Upload" for the title. That objectName probably comes from the widget's own form, so I still need to confirm it is set there, since MainWindow never sets it. The current index should stay 0, because addTab after setupUi does not switch tabs. The test should pin that the upload page comes last and that the first tab stays selected.